The rectangle handling in procInRect works out its own width, height and row byte count from inRect and filterRect, and copies input rows to output by hand. That arithmetic is the plugin's idea of "the region the engine sees", and it should live in one place so that other entry points agree with it, not be re-derived inline. The behaviour must not change. An empty rectangle still returns 1 without calling the engine, short host rows are still rejected, and the output still starts as a copy of the input.

Right now procInRect takes the width and height as the smaller of the inRect and filterRect dimensions. It sets rowBytes to 6 bytes per pixel for KL_RGB16 and 3 otherwise. It treats w <= 0 or h <= 0 as empty. It checks inRowBytes and outRowBytes against rowBytes, then memcpys h rows from inData to outData at their own strides before filling the klImageDesc. None of that is specific to this function. It describes the view of the image the engine gets. Other paths that build a klImageDesc probably need the same numbers, and copying the min/bytes-per-pixel logic around invites drift.

I'll use an EngineView taken from the FilterRecord through a static of(r). It exposes width, height, empty(), rowBytes() and a copy(src, srcStride, dst, dstStride) that does the row loop. procInRect then only handles the policy: the early return, the null-data and short-row raises, the parameter check and the descriptor. The row size is derived from imageMode, so of(r) needs the same format mapping formatOf uses. I still need to check that the new header computes it the same way, including the 64-bit widening. A separate rowBytes(format, w) helper would cover the byte count alone. It would still leave the min and the copy inline, so I'd rather have one small value type.

Edge cases to keep: the empty check must stay ahead of the null-data check, and a negative dimension has to count as empty. copy must use the caller's strides rather than assume packed rows. A test should build FilterRecords with mismatched inRect/filterRect sizes, both pixel formats, a zero or negative extent, and padded strides. It should check width, height, rowBytes and the copied bytes, and that the padding bytes in the destination are left untouched.